The system initialisation screen shows and hides its own help box, using a hard-coded "系统初始" title, when it opens and closes. Many other screens repeat the same pattern. It is easy to get wrong or forget. Help should be handled the same way for every screen, based on which screen it is, so no form has to manage it by hand.

Right now `Tt_csh` keeps a file-local `kHelpBox` constant. `FormShow` calls `ReportWindow::ShowHelpBox` with it set visible, and `FormClose` exists only to make the same call with visible set to false. The static `ShowHelpBox` / `SetHelpBoxHandler` pair is going away. Help will be resolved through a per-screen key on the base form instead, and `ReportWindow` will override that key with its `m_def.screen`. So every explicit call here has to go.

Once the hide call is gone, `FormClose` has nothing left to do. I'll delete it outright rather than keep an empty override, and I'll drop its declaration from the class header. I'll also check that the base class's own close handling still runs. The `ReportWindow` include stays, because `FormShow` still uses `ReportWindow::now()`.

The open question is whether this screen's default key reaches the right help. It probably derives from its object name, and it replaces the old "系统初始" title, so that mapping still needs a look. A test should pin down the rest of `FormShow`:
- the grid loads `InitLogListSql()`;
- every range pair is set to today from 00:00 to 23:59:59.